The windowed mode shows the output list and nothing more. There is no tray presence, no notifications and no way to browse the message history from the window. A user running the program on a desktop wants these desktop extras wired in when the window starts. The history should be reachable only when the program actually keeps a history. The listen address should be shown usefully, never as a wildcard.

RunWithWindow currently starts up with the window, shows it, runs the event loop and returns. The desktop pieces (tray, notifications, history window) exist as a Desktop object that takes the window and a setup. I need to construct it in RunWithWindow after StartUpWithWindow, and install translations first so its texts come out right. Declaring it as a local after the window means it is destroyed before the window, which is the order those pieces need. The history entry has to be disabled when program.history() is null, so I leave the reader factory empty in that case. When a history exists, the factory re-checks program.history() on each call and reports an error if the store has gone away at teardown. For the address I ask ProgramHttpService for the listen address. A wildcard ("0.0.0.0" or "::") becomes LocalIpv4Address(), and I return an empty string if nothing is listening.

The history window must refresh on each commit, so I register a commit listener that calls desktop.HistoryCommitted(). The listener captures the desktop by reference, so it must not outlive it. After exec returns, I remove it if the store still exists and the id is non-zero. If the store has already closed, the listener went with it. A test should check that 历史记录… stays disabled without a history and that a commit after exit never touches a destroyed desktop.